In LZ mode, the encoder parses the first block of a member using prices taken from the code tables left by the previous member. Most members are a single block, so they are parsed with borrowed prices. When a member does not resemble the one before it, the output is larger than it needs to be. The output should shrink without any change to the stream format.

Today encodeLz builds its Prices from state once at the start. It refreshes them after every table it writes, and only then. When it is not set, the first block is priced with whatever lengths the prior solid member left behind. I want the caller to be able to run several LZ parses and keep the smallest. One parse uses the tables in force. One uses guesses, priced as for a fresh state. From level 3 on, one reuses the first-block lengths of the best parse so far. To support this, encodeLz takes a seedLengths pointer and a firstTable out-parameter that returns the 374 LZ lengths the first block went out with.

An optional seed pointer fits the existing pattern better than a separate overload. Prices::update needs a raw-lengths form for it. Because the prices were seeded, the first block must reprice from the real state even when no table was written. Each pass has to restore the window from a checkpoint so that every pass leaves the same window behind. A test should check that every pass decodes correctly and that the output is never larger than the single-pass result.